Channel names, dates and programme titles come from lists and guides that anyone can publish, but the programme pane lets Qt decide whether they look like markup. A name or title containing tags, for example a table, is rendered as formatted content and can take far more room than its characters. The pane's labels and tooltips should always show these texts exactly as written.

Today the pane's `name_` and `date_` labels keep QLabel's default automatic text format. So a channel name or date that Qt guesses is rich text gets laid out as HTML. Each programme row's tooltip is built from `Text(line.time)` and `Text(line.title)` and goes straight to `setToolTip`, where the same guess applies. The row's own display text is not the issue, since a list item shows its text plainly. The cause is Qt's guessing, so the fix is to stop it at each place where outside text meets a widget that guesses.

For the labels, setting `Qt::PlainText` is enough and needs no escaping. A tooltip has no text-format setting, so I'll wrap its string with the shared `PlainToolTip` helper from widgets/plain_text.h. The main window's status-pane tooltip and the channel tree's tooltip role use the same helper, so every place behaves alike. I'll add one comment saying why these texts are never read as markup.

The test should feed markup, such as a table, into the programme pane's channel name and into a programme title. It should then check that the name label and the row's tooltip show the literal characters and take no more room than those characters would. The other places should be checked the same way: the status pane tooltip, the status panel, the tree hint and the tree tooltips.